When a deploy includes a constraint model and the app runs with its default (unavailable) record transfer, the outcome row for that model does not come out right. The model's expression set definition travels in the metadata package and deploys, but the model's records can't be written in this configuration. The deploy report should then show exactly one line for the model, under its own type and name, marked failed with the "Revenue Cloud records are not available in this configuration." reason. It should not count as a success, and the definition should not get a line of its own.

A constraint model row is a records-scope row whose document bundles an ExpressionSetDefinition. During deploy the definition goes to the target as a package row, and the model's records are written afterwards through the record transfer port. With the default record transfer, bundle rows already fail with the "Revenue Cloud records are not available in this configuration." message, as the existing default-record-transfer test shows. For constraint models the definition's package result is what gets reported, so either the model shows as deployed or the line is keyed to the definition, not to the model. I need to check how the deploy operation turns the package result for the bundled definition back into the model's row, and make sure the later record-transfer failure takes precedence over the successful definition deploy. It must also still show up under BestEffort mode.

I'd rather not skip the definition deploy when records are unavailable. The definition really did deploy, and the point is that the model as a whole is incomplete. So the definition's package line should merge into the model's outcome, and the transfer error should decide the status and message. Another route would be to emit two rows, one succeeded definition and one failed model. That would confuse users, because they selected one thing. The outcome should have exactly one row.

The test builds a document with a minimal active V1 definition and a path under constraintModels. It stubs expression_set_version_listing to return an empty list, so the version lookup doesn't interfere. It then deploys in BestEffort. It asserts the following: exactly one deploy call carrying one package row, exactly one outcome row with type ConstraintModel and name Pricing, status Failed, and a message that contains the unavailability text.